The test for the saver closing an open control panel first reads the tick count into a local and then casts it to void to silence an unused-variable warning. That value is never checked, which clutters the test and suggests a timing assertion that does not exist. It should be tidied away.

In TheSaverClosesAnOpenControlPanelFirstAndRunsUntilTerminated, I take `before = getTickCount()` right after fixing the clock at 60.0. Nothing ever compares against it, and the trailing `(void)before;` exists only to stop the compiler from warning about an unused variable. The real assertions are about behaviour: `runSaver(nullptr, "/s1")` returns 0, exactly one close request is made, three frames are painted, the title ends as SaverTitle, and ActiveScene is 0. A reader could easily assume an elapsed-time check was meant and got lost.

I could add a real timing assertion using `before`. But with the clock fixed it is unclear what that would prove, and the test's purpose is ordering and termination, not duration. So I drop the local and its cast instead. Removing the getTickCount call probably has no side effect the test depends on, though I should confirm it does not advance any fake clock state. Every other assertion stays exactly as it is.